The sources are not laid out consistently. Some brace initializers have no space before the brace and some lines run past the column limit. Trailing comments in adjacent lines do not line up, and include order and one-line function bodies differ from file to file. We want the whole tree to match one formatter configuration, so that formatting checks pass and later diffs show only real changes.

Right now this header mixes styles. KVPTransmitHook's declaration runs past the column limit, while the acknowledge hook next to it is already wrapped. The atomic members of KVPEngine (frameReceived, corruptHeaders, requestMode, pending, sequence, command) use brace initialization without a space before the brace. The other files show the same drift: hand-aligned trailing comments, inline case bodies, empty function bodies on one line, and includes out of order. Nothing is broken functionally. The cost is noise in every diff and a formatter that keeps wanting to rewrite things.

I'll rerun the formatter over the tree rather than hand-editing single spots. That way the header, the engine implementation, the tests, the fuzz harness and the simulator all come out identical to what the tool produces, and the next run has nothing to change. In this header that means wrapping the transmit hook's parameters and putting a space before each brace initializer. No types, defaults or member order change, so layout and behaviour stay the same. It needs a clean build and the existing tests, the fuzz target and the simulator run unchanged. What should be pinned down is a formatting check in the build that fails whenever a file differs from the formatter's output.